The channel name tools (capitalise, upper case, find and replace, remove leading tags) only have tests for a few example names and for a failure half-way through. Nothing checks, across awkward names, that every channel ends up exactly as the tool's own text rule says. Nothing checks either that rows which stay the same are left unwritten, or that the reported count of changed rows is right. The store path behind these tools is being reworked to write only changed rows, so we want a test that pins this behaviour down before it moves.

The tests I have now run each tool on a handful of names and check chosen results, and `failureHalfWayChangesNothing` checks that a failure rolls everything back. Nothing ties the database result to the in-memory rules in `capitaliseText`, `upperCase`, `replaceAll` and `channelNameWithoutTags`. Nothing checks `changedRows` against the real number of rows that differ. The store side is moving toward one statement that writes only the rows a rule changes, as the tvg-id rewrite now does through `store/row_rewrite.h`. The text helpers are also getting faster paths, such as in-place replacement for pairs of the same length and a code point count that stops early. Each of these could quietly drift from the plain rule, so I want an oracle test.

I plan to seed two channels per sample name, one in "Sport" with the name as its tvg-name and one in "News" with "o.tvg" as tvg-name. Then I snapshot every row's group, name and tvgname by rowid, run the tool, and compute the expected names myself by applying the rule only to rows in scope. Scope is either the whole playlist or the group "sport", which I compare without regard to case because the scope is given in lower case and the rows say "Sport". Null has to survive as Null and differ from an empty string, so I keep each name as `std::optional<QString>` in a small `Names` struct instead of a QVariant, which would blur the two.

The sample names cover the edges the rules treat differently. "SPORT" and "Sport HD" may already be correct. Doubled blanks must be kept. There are quotes, `%` and `_`, which would hit a LIKE-based prefilter, and a replacement text full of `%_'"` to catch escaping bugs. I add Central European and Cyrillic letters, and math letters beyond 16 bits, which need surrogate pairs and so exercise the code point counting and the three-code-point head rule in `capitaliseText`. There is a bracketed tag name for tag removal, plus empty and Null. The capitalise rule decides from the name, not the tvgname, so the oracle passes `row.name` (empty when Null) as the deciding text for both fields. Tag removal sets both fields to the cut name when there is one and otherwise leaves the row alone, which matches how I read the tool today, though it still needs a check.

The "only changed rows written" part I measure with a temp AFTER UPDATE trigger that inserts into a temp table. The count must equal the number of rows whose expected names differ from before. A trigger may also push the store off a fast path into gathering rows first, so I run every tool both with and without it. That gives the whole and group scopes, each crossed with the two write modes, for all four tools. I also assert that at least one row changed, so that a rule that does nothing cannot pass.

For the trigger I need `store/sql.h` for `run` and `scalar`. I need `Q_DECLARE_METATYPE` for the rule function type so it can be a data column. On a mismatch I compare a readable "name|tvgname" string with "<null>" markers, so the failure shows what went wrong.

Beyond this file, the benchmark gets a rule-only capitalise case so I can tell the cost of the text rule apart from the cost of the store.